When an MDI subwindow has a tick box or option and a command button that underline the same letter, Alt+letter triggers whichever one is found first. The tick box can get toggled instead of the command running. The command button should always win, so the shortcut behaves predictably.

Right now, WindowKeys::commandFor takes the focused subwindow, which has to belong to m_area. It walks its QAbstractButton children and returns the first one that is visible, enabled and has non-empty text whose mnemonic matches the pressed Alt+key. The result depends on child order. So a QCheckBox created before a QPushButton with the same underlined letter takes the key. I want priority by kind, not order. While scanning, I return immediately on a match that is a QPushButton or QToolButton. I remember the first other matching button, such as a check box or radio button, and return that only if no command matched. That way a lone tick box still responds to its mnemonic, and the existing visibility and enabled filters stay in force.

I need the QPushButton and QToolButton includes for the qobject_cast. The test should put a check box "&Sample" next to the "&Save" push button, created before it. Pressing Alt+S should fire save and leave the check box unchecked.